The row-block runner lets each worker format a whole block of rows, 4096 by default, into its own buffer before writing it. When rows are long, for example wide CSV lines from synchronized 1024-channel campaigns, each worker can hold a very large buffer, and with several workers memory grows with row length. I want a worker's buffered text to stay bounded, around a megabyte, however long the rows are. Output must still come out in row order with one write at a time. A failed write or a stop must still end the run promptly.

Right now `run` calls `format(text, begin, end, worker)` for the whole block and only then writes it. In the single-worker path that means one `write(text, begin, end)` per block. In the multi-worker path the worker first waits on `turnChanged` until `turn == b` (or `ended`), then writes, and on failure sets `failed` and calls `end()`. Buffer size is therefore set by rows per block times row length, and nothing caps it.

I'll give `format` a flush callback it calls once the buffer passes a byte threshold. The callback takes the next row index, and it writes the rows from the last written row up to that index and clears the buffer. Shrinking `kRowsPerBlock` would not bound bytes, since row length varies, so the bound has to be on bytes. In the multi-worker path, a flush can only write when it is this block's turn. So the first flush waits for the turn once and remembers it, and later flushes and the final write skip the wait. Because a block holds its turn while formatting the rest, other workers can still format ahead, but they block when they flush. That is acceptable. If the wait sees `ended`, or a write fails (which sets `failed` and calls `end()`), flush answers false and `format` must return. After `format` returns, the worker checks `ended` before writing the tail, so a run ended mid-block stops there. In the single-worker path a simple `failed` flag plays the same role.

`write` now covers sub-ranges `[from, nextRow)`, so progress reporting there must accept partial blocks. Every `Format` caller needs the new parameter. The CSV exporter calls flush after an appended line once the buffer holds `kFlushBytes` or more. Tests should pin down that output is byte-identical and in order with long rows across several workers. They should also cover that a write failing mid-block makes `run` return false, and that the tail is written to `last`.